After the user presses "Cancelar" on a database command the server never answers, the wait ends, but the next operation still hangs. It queues on the same database thread, and that thread is stuck inside the driver with the abandoned command. A cancelled wait should leave the program free to work: the next command, even one that logs in anew, should be answered at once rather than waiting for the driver to let go.

Today DbWait::run posts every job to the single DbWorker thread via worker.post, and it runs the job inline when there is no thread or when the caller is already on the worker thread. When the user cancels, waitInEventLoop returns Cancelled and the caller moves on. The posted job, though, still occupies the one worker thread, blocked in the driver. Whatever comes next queues behind it, so the cancel frees the window but not the database. The cause is that there is only one thread to run jobs on. I want a cancelled wait to give up the thread it was running on. I'll add a run overload that takes a DbWorker::Lane and posts to that lane. After a window-thread wait ends in Cancelled, it calls worker.giveUp(lane) so later connections get a fresh lane. The old run forwards DbWorker::instance().current(). A null lane means no database thread, so the job runs at once. This replaces the hasThread check.

Cancelling only the command is not enough, because the server may never acknowledge the cancel. A connection has to stay on the lane it was opened on, so the connection wrapper stores its lane. Its cursor fetches, deletions and dropped blocks go to that lane, and the header includes DbWorker for the Lane type. The header comments should say that a cancelled wait gives its thread up. A test should stall a server, cancel, and check that the cancelled-command message shows. Then it should open a connection to an answering server and check that it returns rows promptly. The stalled thread should end only once the driver returns.